The web view does not render pages. It breaks each page into a flat list of heading, paragraph and picture blocks and stacks them with a fixed margin. Style sheets are ignored, the page's own layout is lost, and form controls are reduced to bare buttons. Articles and other app pages should look the way their HTML and CSS describe: linked style sheets applied, pictures placed where the page puts them, links and forms working. Tests of screens such as the article page should check what a reader sees on the page, not how the old block model split it.

Today `UIWebDocumentView` turns the page into `Block`s of kind Heading, Paragraph or Picture. It sets them top to bottom with `kMargin` between them and uses `fontForBlock` for a larger bold heading. Each picture becomes a `UIImageView` subview, narrowed to the page's width. The article-screen test depends on all of this. It searches the subviews for a `UIImageView` and checks a frame of 304 by 228 at x 8. It expects exactly 8 blocks, checks the block kinds by index, and compares the scroller's content height with the last block frame. The problem is the model, not the test. A page is more than a stack of blocks, and the app needs style sheets, real layout and form controls.

I am putting a real page engine behind the web view: WebCore's WebPage, with litehtml underneath. The document view then holds a laid-out page and draws it in tiles. Pictures are drawn into the page, not added as image views. Text inputs, text areas and buttons become platform views over their boxes. Once this is in place, the blocks, their frames, `fontForBlock` and the image-view subview all go away, and the tests built on them go too. The `UIWebView` unit tests get rewritten around loading, style sheets, pictures, links, forms and scripts. Those need a separate look.

For this article test I only want to assert what stays true about the page. I could assert exact pixel frames from the engine, but they depend on litehtml's layout and on the article's CSS, so they would break easily. I use relations instead, read from `page()->borderBox` on the elements with ids "title", "picture" and "body". The title has height. The picture starts at or below the title's bottom edge, its right edge is at most 320, and it is taller than 100. The body starts at or below the picture. The scroller's content height must reach the body's bottom edge. The golden image still pins down how the page looks. The name and the heading text are now checked as substrings of `pageText()`, since the engine's text extraction may include other text around them.

Timing changes too. Pictures now arrive after the page has finished loading, and the page is laid out again when they do. So I wait until `document->page()` exists and `hasPicture` holds for the picture's full server URL. Waiting only for the page object would be too early, because the layout would not have room for the picture yet. After that I advance 0.5 seconds and check that `/pic/large/art_midyear.jpg` was requested exactly once. That guards against a second layout triggering a second fetch.

The same change reaches other tests. In the reader end-to-end test, the page now fetches the linked `readability.css` itself so it can draw with it. That test must therefore expect two requests, neither of them carrying If-Modified-Since. Its wait for a picture uses `pictureURLs` and `hasPicture` on the page in place of a scan for a non-empty Picture block frame.

Some edge cases need care. `page()` can be null right after a load, so the predicate checks it before calling `hasPicture`. `elementById` depends on the article page having those three ids; if the served page lacks one, the boxes would probably come back empty and the order checks would be weakened. I should confirm the ids exist in the article fixture. The width bound uses 320 because that is the screen width, not the old 304. Any horizontal margins now come from the page's CSS.